While a popup menu is open, highlighting an item does nothing to the application's hint, so the status line never explains the highlighted command the way it does for a control under the mouse. The highlighted item's long hint (the text after the '|') should become the application's hint, and the hint should clear when nothing is highlighted. Column breaks and bar breaks in popup layout also need tests that pin down where entries and separator lines land.

Right now TMenuLoop::Select only records Level.Selected and invalidates the level's window. Nothing reaches the application, so an item's Hint() is never shown while menus are open. Select is where the highlight changes, and keyboard movement probably goes through it, as mouse tracking likely does too, so I will publish the hint there rather than in paint code or in each key handler. I will pass the selected entry's Hint() through GetLongHint so that "Open|Opens a file" yields only "Opens a file", matching how a control's hint reaches the status line. An Index below zero means no selection, so I set an empty string. Application can be null in some contexts, so I guard it. The file also needs to include the application header.

For the test, I use a scripted popup: press Down, capture Application->Hint() in a callback, then Escape. I expect "Opens a file" after Down, which relies on Down landing on item 0. Separately, I want a layout test for breaks. I set mbBreak on item 2 and mbBarBreak on item 4. Each item starting a column should share item 0's top, and Print's left edge should equal the previous column's right. Item 3 should stack under item 2. Exactly one bar-break x should lie at or after item 3's right and before item 4's left. The popup width should be item 4's right plus 3.